The simulated board treats any TDO read as an error. Read requests in bit-bang bytes and shift commands raise a fault, and so do reading MPSSE commands. It also models only a single device with nothing beside it. That leaves no way to test chain discovery, readback of IDCODEs, a board that is powered off, or a target sitting among bystander devices. The simulator should answer reads with real TDO values, model a multi-device chain, and report per device what each one held.

Today SimReport carries one `instruction` field, the TAP state, and counters. The SimFault enum has `ReadRequest` for bit 6 in a bit-bang byte or shift command, and `ReadCommand` for MPSSE clocking commands that read TDO. Both exist because nothing on the simulated side could produce TDO. Once the board samples TDO into replies, and a reading shift clocks each byte bit by bit while capturing TDO before each edge, these faults stop describing misuse. So I drop both enumerators, along with their text cases and the MPSSE test cases that expected them. The alternative is to keep them as warnings, but that would flag every legitimate chain scan.

The report needs to say what the chain did. `instruction` now means the target's instruction, and I add a `devices` vector of SimDeviceReport, ordered nearest TDO first, taken from the new chain header. I also add `boardOff` for the case where the cable answers but no board does: TDO reads as pulled up and the TAP never moves. The formatter prints device lines only when there is more than one device, so single-device output stays as it is. Tests should check that reads return the expected TDO bits, and that an off board shows all ones. They should also check that bystanders report the instructions they held, and that the USER0 fast path still delivers whole bytes when upstream bypass bits delay the data.